The drill records treat everyone at the computer as one learner. When brothers and sisters share the program, their runs mix together in one history. A parent cannot tell whose scores are whose, and the records window cannot show one child's progress on its own. Each run should belong to the child who did it. Parents should be able to see one child's runs or everyone's, and the children's names and answers should live in the same database as the drills. The plain advice a parent sees when the records file has a fault should be usable outside the data module too, including a message for a file written by a newer Kazemaru.

Today the data module opens one TableStore over the two drill tables and the history table. Its run-history calls take no notion of a child. tryRecordRun writes ten columns, and tryReadRuns and tryReadRunKinds return every stored run. The fault advice is a helper in an anonymous namespace in the implementation file, so only this module's failure boxes can use it.

I want the children and their answers to share the drill database, so I open the children and answers tables in the same store, along with the schema upgrades the kyozai needs. The module then owns a LearningRecordStore built on that store_, and it exposes it through learningRecord(). Because record_ is built from store_, it has to be declared after store_ so that the order of construction holds. For run history, tryReadRuns and tryReadRunKinds each gain an optional childUid that defaults to empty, which means every child. That way the existing callers keep their present behaviour instead of needing new overloads. The filter is a "child_uid = ? AND" condition placed in front of the existing one. In tryRecordRun, a run with no uid gets a fresh one, and a run with no child gets the child studying now, taken from record_.

I move the advice function into the header as storeFaultAdvice so the records window and the child dialogs can word faults the same way. I add a case for the Newer fault that says the file was left untouched. Tests should pin down several things: that an empty childUid returns all runs and a given one returns only that child's, that a recorded run without an id or a child gets both filled in, and that Newer has non-empty advice while None and Other have none.